Decoding a damaged or hostile enhanced metafile (EMF) can take the whole program down. The conversion and SVG rendering libraries the decoder relies on were not written for hostile input. They can crash, abort on an assertion, or run without end. One known case is text in a font hundreds of millions of units high, which makes librsvg abort. Such a metafile should instead be refused with a "not supported" error, and the decoder should keep working for the next file.

Right now the EMF decoder converts the records to SVG with libemf2svg and draws them with librsvg onto a cairo surface, all inside our own process. A glyph record under a logical font whose height is near -0x1C000000 makes librsvg abort. Truncated or bit-flipped files may crash or hang the libraries. We cannot catch an abort or a segfault, and fixing each library bug one by one will not end.

I will move the drawing into a forked child. The pixels go into anonymous shared memory from mmap, and the child writes into it. It signals success with a byte on an O_CLOEXEC pipe once the pixels are written. The parent polls that pipe under a deadline, which I set at 20 seconds, and kills a child that runs too long. Any outcome without the byte means the metafile is refused as NotSupported. I trust the byte, not the exit status, because some toolkit's SIGCHLD handler may reap the child before we do. The shared mapping can fail, and that has to surface as NoMemory. The parent must also close its copy of the pipe's write end, or poll never sees EOF when the child dies.

On the test side, the font-by-name glyph records from the fontconfig test become a shared helper, EmfGlyphs(height), so the same records can carry a hostile height. One test checks that the huge font is refused with NotSupported and that the same decoder then decodes a red rectangle to 96x48. A second test feeds every third truncation and every thirteenth flipped bit through the decoder. Each must either return or throw a PLTextException whose code is positive, and must never bring the test process down.